When the work folder temporarily refuses changes, the answer to a request is lost. A failed write of TEDS_res.txt is treated as a hard error, and clearing an old answer silently fails. The wanted behaviour is that an answer which cannot be written yet is kept and written before TEDS_ack.txt is deleted, so the other side never sees an acknowledgement without the matching answer. Tests run as root, where folder permissions block nothing, so they also need a way to make a folder act as one that refuses changes.

In WorkFolder today, remove() simply unlinks and treats ENOENT as success. writeAtomic() and canWrite() return FolderNotWritable only when creating the temporary part file fails. Everything above this layer in RequestFiles except completeEnd either treats anything other than Ok as a hard failure or ignores the result. That covers WriteToRequestFile, writeResponse and the ignored return of writeLogAsResponse. It also covers clearResponse, which discards the result of remove. A folder that is briefly read-only therefore drops the answer entirely.

The fix in RequestFiles is to separate two cases. NameTaken, where TEDS_res.txt is a directory, stays an error. FolderNotWritable becomes "pending": the lines are kept, and completeEnd writes them before removing the ack. It returns false if the folder still refuses, so the whole end step can retry later. An explicit endWith answer takes priority and clears the pending flag. prepare resets both flags. The log message is written only once per request.

Because the tests run as root, chmod on the folder blocks nothing. I therefore need a process-wide switch in WorkFolder, an atomic bool set through refuseChangesForTest. While the switch is on, writeAtomic and canWrite return FolderNotWritable after the directory check, so NameTaken still takes precedence. remove succeeds only if the name is already absent, checked with fstatat and ENOENT, which matches how unlink would behave in a read-only folder. Tests should pin down three things. First, an answer produced while changes are refused appears in TEDS_res.txt before TEDS_ack.txt disappears once the switch is off. Second, a response directory still reports an error. Third, the "cannot be written now" log line appears only once.